Formatting an Excel sheet walks its cell dict twice: once for styling and again for column widths. On large sheets this second full walk is wasted work. The width pass should reuse what the styling pass already gathered whenever the sheet has not changed in between.

Right now format_excel_sheet_body calls style_cells_direct and then, after re-checking the layout with direct_layout_for, calls set_column_widths_direct. Each direct pass walks the worksheet's cell dict on its own. Either pass falls back to the generic style_cells or set_column_widths when the layout is null or the direct pass returns false. The styling pass already builds the full grid, creating cells where they are missing, so the width pass repeats that work. I want the styling pass to leave its grid in a KeptGrid. That holds the cell dict, its size when styling ended, the row count, the column numbers, and an owned row-by-row index. The body declares it, and both direct calls share it.

I can't just trust the grid blindly, because styling may run code from other cells. The width pass should only take it over when the dict is the same object, has the same size, and openpyxl's pieces still check out. Otherwise it walks the dict again. KeptGrid owns references, so it must not be copyable, and it clears itself on destruction. That covers the fallback paths where the grid goes unused. The header needs to include vector, and both declarations gain the parameter. Tests should check that widths come out identical with and without reuse. They should also cover a sheet whose cell dict grows during styling, and the case where styling falls back to style_cells.